The SIGKILL batch test, which kills the renderer at random points up to a hundred times, can run for up to 15 seconds on a slow machine after its first ten runs. That is too long for the suite. It should stop sooner but still always do at least ten runs.

The loop in EveryFrameLeftBySigkillIsWholeAndARerunLeavesOnlyFrames starts a render_process each run. It sleeps a random fraction of whole_run, up to 1.24 of it (random() % 125 over 100), then sends SIGKILL. It stops at 100 runs, or once more than 15s have passed since `started`, but only after at least ten runs. On a slow machine that means about 15 seconds of killing, plus setup and checks, which is a big share of the suite's time. I am cutting the time limit to 8s and keeping both the 100-run cap and the guaranteed ten runs. The ten-run floor is what keeps the test meaningful, so lowering the time limit is the simplest fix. Fewer total runs would also weaken coverage on fast machines, and this avoids that.

On a fast machine all hundred runs probably still fit inside 8 seconds, so nothing changes there. On a very slow one the first ten runs may already take longer than 8 seconds, and then the test still does exactly ten. The comment next to the condition states the time limit, so it has to say 8 seconds too. The test's assertions about whole frames and a clean rerun stay the same.